The lpx-sim helper that starts the simulator in its own process, hands back the pseudo-terminal path and later reads the command log lives inside the jobs end-to-end test. Its device and button timing are fixed there too. The command-line tool is getting an `info` command that takes a port, and it needs an end-to-end test against a real pseudo-terminal. That test should be able to start lpx-sim with its own options, without copying the fork, pipe and log code. The existing read-and-write test must behave exactly as it does now.

Today the test file defines `LpxSimProcess` in an anonymous namespace. It opens a pipe and forks. The child sends stdout into the pipe and stderr into the log file. It then calls `execl` on `LPX_SIM_PATH` with "--press-after=50" and "--device=4C2D:1A" fixed in place. The parent reads the first line of stdout up to the newline and keeps it as `path`. The destructor sends SIGTERM and waits for the child. `LoggedCommands` keeps the "lpx-sim: " lines that have no space after the prefix. Because all of this is file-local and the arguments are fixed, no other test can start lpx-sim with a different device or no button presses.

I plan to move the class, and probably `LoggedCommands` with it, into a shared test header, `lpxsim_process.h`. The constructor will take the log path plus the argument list. The read-and-write test then passes its own two options, and the comment about a generation 1 device with a press after 50 ms moves to the call site. I prefer a caller-supplied list to adding constructor parameters for press delay and device: lpx-sim's options belong to that tool, and the `info` test may need options this test never uses.

The argument list means `execl` becomes `execv`. The argv must be built before the fork so the child only calls exec-safe functions. argv[0] stays "lpx-sim" and the array ends with a null pointer. The `c_str()` pointers must point into strings that live through the exec. The early return when `pipe` fails has to stay, because callers rely on an empty `path` and `ASSERT_FALSE(lpx.path.empty())`. If the child exits with 127, the parent's read hits EOF and `path` is also empty, which is fine. Being a header, it needs inline definitions or a matching source file in the test build, and `LPX_SIM_PATH` has to be defined for every test target that includes it. The CMake side still needs a look.

The read-and-write test should pass unchanged, including its checks on logged commands. The new `info` test should start lpx-sim through the shared helper on its own port. It should pin down that `info` talks over that port and that the expected command shows up in the log.